The export test suite contains a full-disk test that depends on mounting a small memory file system through Linux-only system calls. It needs privileges most machines and CI runners lack, so it usually skips, and it ties the whole test file to one platform's headers. The suite should build and run the same everywhere, with no dependence on mount rights.

Right now the test AFullDiskStopsTheExportAndRemovesThePartialFile creates a "small disk" directory and calls mount with tmpfs and "size=64k". When that fails it calls GTEST_SKIP. When it succeeds it exports av.mp4 into the mount, checks that the partial file is gone, and calls umount. It then checks that ErrorInfo::make turns the error into "The disk is full. Free some space and try again." Without root it only ever skips. It also pulls in sys/mount.h and unistd.h, which probably do not build, or have a different mount signature, on other platforms. If exportVideo throws after a successful mount, umount is never called and the mount is left behind.

I could guard the test with platform conditionals, but that keeps a test that almost never runs and still needs privileges where it does. I would rather remove it, along with the sys/mount.h, unistd.h and errors/ErrorInfo.h includes that only it uses. The neighbouring AMissingFolderFailsWithoutAFile test still covers a POSIX failure and the absence of an output file. Full-disk message mapping and partial-file cleanup should be covered without a real mount, for example in ErrorInfo's own tests or through an injected write failure. Whether such coverage already exists still needs a look.